The emulated HSM covers only the commands a client needs for sessions, objects, crypto and keys. It has no security officer role and no per-partition label or container policies. It cannot clone or replicate between partitions, and it has no query commands. Login accepts one PIN shared by every partition. Objects are limited by count but not by the bytes they take. Clients that administer partitions, initialise them, clone objects or check storage limits therefore cannot be exercised against it. The emulator should support these, starting each partition with configurable user and SO secrets and a per-partition storage limit.

Today a partition_t holds a serial, a reference to the options and its hsm_state_t, along with its lock and its context records. The constructor is inline in the header and sets nothing up. hsm_options_t has a single user_pin, described as the PIN login accepts on every partition, so there is no notion of roles. The only limit on objects is object_capacity: has_room_for checks a count, and store_object returns ORVA_RET_MAX_OBJECT_COUNT when it fails. The command table registers core, sessions, objects, crypto, keys and key export, and nothing else. The administration, cloning and query families a real device offers have nowhere to live.

The state has to grow first. hsm_state_t gets a record per role, for SO and user, each holding an optional secret, a failure count and a lock flag. It also gets a label, a map of container policies, outstanding init challenges, and the clone exchanges keyed by nonce together with their order. A partition should come up already initialised, so its constructor moves out of the header into the source file and calls a set_first_state helper from the admin code. That helper seeds the secrets from the options. For that reason hsm_options_t gains so_pin next to user_pin, defaulting to DEFAULT_SO_PIN, and user_pin's comment changes to say it is only the first user secret, since administration can change it later. The helper needs to read the options, so partition_t gets an options() accessor. The query commands only read state, so a const state() overload is needed too.

Cloning needs a key to seal blobs under. I could derive it from something fixed, but then another service instance would open this one's blobs. Instead hsm_t draws a random TUNNEL_KEY_SIZE secret at construction, and if no random bytes are available the constructor throws rather than running with a zero key. It is kept in a crypto::secret_t and exposed as clone_key() returning a fixed-size span. The member is declared before partitions_. The constructor fills it in its body, before it builds the partitions, so nothing sees an unset key.

For storage, I add storage_capacity, defaulting to 16 MiB per partition. A new object must now fit under both the object count and the bytes its template takes. The existing has_room_for(count) becomes room_for over the candidate objects. It returns ORVA_RET_MAX_OBJECT_COUNT or ORVA_RET_CONTAINER_OBJECT_STORAGE_FULL, so callers pass the result word straight through. That means object_size and parse_template leave the anonymous namespace in the objects file, because the admin and clone code needs them to size incoming objects and parse clone templates.

The header also declares register_admin_commands, register_clone_commands, register_query_commands and register_get_items, and make_command_table calls them. The top comment changes to list the new families and the clone key. The comment on state() changes to mention roles and policies.

Edge cases need attention. A role with no secret cannot log in. Failure counts lead to locking. The clone exchanges are capped and the oldest are dropped first. The storage check has to include the new object's own unique id bytes, which object_size already counts. Tests should pin several things: SO and user login with the option-provided secrets, and rejection of the wrong role's PIN. Storing past storage_capacity should give the storage-full code while a count overflow still gives MAX_OBJECT_COUNT. A blob cloned out of one partition should open on another partition of the same service. Two hsm_t instances should have distinct clone keys.